The Polygon and Text shape windows, opened from the keyboard over the picture, do not reliably open where the pointer is. Under a window manager's borders and title bar, the window's outer top-left corner should sit exactly at the pointer, on the first opening as on every later one. In the Text window, folding the layout panel should also take it out of keyboard reach: Tab should only visit controls that can be seen, and the panel's controls should come back into the Tab order only when it is unfolded. Both need journey tests so they stay fixed.

The journey tests already check that Esc cancels a shape window on its first opening. That suite builds its Polygon and Text parameters inline inside INSTANTIATE_TEST_SUITE_P, with a lambda for the names. I want a second suite over the same two windows. So I move the parameters into a shared array, kShapeWindowKeys, and the naming into a plain function, ShapeWindowName. Both suites then use ValuesIn and the same names, and the two lists cannot drift apart. EscInAShapeWindow itself keeps its behaviour.

The placement problem is about the frame. The window's client area should not be put at the pointer. The outer frame corner should be, which means the client's top-left lands at the pointer plus the frame's left and top margins. The first opening is the awkward case: before a window has been shown and framed, its frame size is probably not known yet, so the code probably gets it right only after the first time. The offscreen test platform has no real window manager. So I need a way to tell the placement code what frame to assume, and the test includes platform/forms/window_placement.h for SetWindowFrameForTest. The placement code in that header still needs a look to be sure the injected frame is used on both openings. I give it a frame of one pixel on the left, right and bottom and a 20-pixel title bar. A small RAII struct resets it to nullptr, so a failing assertion cannot leak the fake frame into other tests.

The placement test, ShapeWindowAtThePointer, puts the cursor at (200,150) with QCursor::setPos and then opens the window twice. The keyboard opening needs the mouse over Picture1, so MoveTo goes first. Inside the answered dialog I call ShowActive, so the window is truly shown and framed, and I record geometry().topLeft(), which is the client position. Each pass checks that exactly that many dialogs have appeared, and that the client corner equals the pointer offset by the frame margins. SCOPED_TRACE marks which opening failed, because the first-opening case is the one most likely to break.

For the Text window, the folding checkbox Check4 hides or shows the layout panel Frame1. If hidden or clipped controls stay in the focus chain, Tab from the キャンセル button (Command2) lands somewhere the user cannot see. My helper, TabFromCancelStaysInView, puts focus on Command2, presses Tab, and checks two things about the new focus widget. It must exist and be visible, and its rectangle, mapped into the window, must fit inside the window's rect. That catches a control that is outside the folded area even if Qt still calls it visible.

The folding test, TheFoldedPanelTakesNoKeys, records a sequence of booleans inside one opening. First it checks folded as opened. Then it clicks Check4 to unfold and asserts the value is 1. Then it clicks again to fold and asserts 0. After each click it records whether Tab stays in view and whether the focus ended up inside Frame1. The expected sequence is {true, true, true, true, false}. That means Tab stays in view in every state, the panel is reachable when unfolded, and it is no longer reachable once folded again.

Folding again is the edge case that matters. A fix that only sets the initial state would pass the first check but fail the last one. Recording everything into one vector and comparing once gives a readable failure that shows the whole sequence. The dialog is cast to toolwindows::TextFontGUI, so that class must expose Command2, Check4 and Frame1 to the test, and Check4 must have a Value() accessor.